Text boxes in the main window and the text asked for in input prompts stop taking characters at Qt's default limit of 32,767, so a long number that is pasted in gets cut short. The window's fields and the prompt replies should take text of any length, whole, so that calculations see the full value the user entered.

Every QLineEdit in Form1 and the line edit inside the QInputDialog built by DialogPrompter::AskText keeps Qt's default maxLength of 32,767, so anything longer is cut off without a word. I raise the limit to std::numeric_limits<int>::max() for every child QLineEdit after the window is set up, and for the dialog's line edit, which I find with findChild because QInputDialog doesn't expose it. I set the limit after setInputMode(TextInput) so the edit is there. Doing it in a loop over findChildren in Form1 covers all the fields without naming each one.

To test this, WindowStateTest gets a check that pastes 40,000 characters into each named text box, with the options set so every box is enabled, and compares both the length and the text. In the dialogs test, typing 40,000 characters key by key is too slow, so the input box helper pastes any reply longer than 100 characters with PasteOver and keeps keyClicks for short ones. The new row sends 39,999 zeros followed by a 5. It pins down that the whole string shows up in the echoed expression and still counts as 5, giving the same totals as a short reply of 5 would.